The double-sine tests each handle the wide-vector (AVX2) versus SSE2 inner-loop switch on their own. One fixture skips and restores it, another loops over builds inside a single test. They should share one way of running every test in both builds, skipping AVX2 where the processor lacks it, so coverage and reporting stay consistent.

Right now DoubleSineBuilds is a TestWithParam<bool>. Its SetUp skips the AVX2 case when __builtin_cpu_supports("avx2") is false, then sets wideVectors() to the parameter. TearDown puts back processorDefault, which the fixture captures as a member. The lanes test does the same job by hand: it builds a list of builds, flips wideVectors() inside a loop, and labels failures "AVX2" or "SSE2". It only restores the default at the end, so an ASSERT that fails mid-loop returns early and leaves the switch flipped for whatever test runs next.

I'll make a shared InnerLoopsTest fixture that owns the skip, set and restore logic, plus an innerLoopsName for parameter names. DoubleSineBuilds then derives from it, and its sines helper can become static since it no longer touches fixture state. The lanes test becomes a TEST_P instantiated over false and true, so each build reports separately and gtest's TearDown restores the default even after a failed assertion. I still need to check that the instantiation of DoubleSineBuilds uses the shared name generator, and that the shared fixture restores the processor default on skip too.